Some of the GUI tests for the analysis window have grown wordier than what they check. The study test computes things it could simply state, and it checks each status-line text twice over. The helper for remembered settings wraps its first window in an extra scope just to destroy it. The tests should say the same things more directly and shortly, with no loss of coverage: the line order and fit in the frame, the arrow-key readout, and what a reopened window remembers. This is part of a wider tidying of the test suite, so that a reader sees at a glance what each test pins down.

The study test in AnalysisFormTest draws the main window's inputs and checks three things. Every line stays inside the frame at its highest point, each line is wider than the one drawn over it, and the arrow keys step the status-line readout. Today it does this with a small widthOf lambda that casts a series to chart::TLineSeries and reads LinePen.Width, called three times per line. A separate top variable holds the pixel of the highest point. The key loop works out its step as std::max(1, first.Count() / 50), then builds a QString and checks startsWith and endsWith in two expectations. None of it is wrong, but it is more code than the claims need.

For the widths, I will read the current line's width once into a local and compare it directly with the previous series' LinePen.Width. With that, the lambda can go. I will keep the highest point as a reference to the max StudyPoint and use its toppercent in the pixel comparison inline. The inequalities stay exactly as they are: the top pixel minus half the width must be greater than ChartRect.Top, and for l above zero the width must be smaller than the previous one. I will drop the per-line Title messages on these two expectations. The loop index does not show in the failure output, but this test is short. If that proves too thin, I can put them back without affecting the logic.

For the step, the first line has 101 points, and a fiftieth of that is 2. Rather than repeat the computation the form itself does, I will write 2 into the expected tuples and say "2 of 101" in the comment. This turns the test into a real check of the form's arithmetic instead of a copy of it. The cost is that the test must change if the number of points changes, which is a fair thing for it to notice. The sequence of keys and expectations stays the same: Up and Down, Right, Up, and Left twice. The last Left shows the readout held at the first point.

For the readout text, I will convert the status line to std::string once and use C++20 starts_with and ends_with. The expected prefix "ФЧ x: " and suffix " при Title" are built from std::string already, so both conditions fit in one expectation. The failure message prints the whole text, which is enough to see which half failed. It also saves the round trips through QString::fromStdString.

In ExpectRemembered, the inner block exists only so the first window is destroyed before the second one is made. That destruction is the moment the settings get written. Holding the first window in a std::unique_ptr and setting it to nullptr makes that moment explicit, and the geometry can then be a const QRect captured before it. Access to the members goes through window.get()->*field, since pointer-to-member needs the raw pointer. This needs <memory> included in this file; I should check that it is there.

The other test files get the same kind of tidying, with one-line SetUp bodies, a bare GTEST_SKIP, and the axis-title test rebuilt on FormChart. This file needs no changes beyond its own. What must still hold is that every check keeps its meaning. Lines stay in frame and get narrower in order, keys step by a fiftieth and hold at the ends, and a new window gets back the field, the choice and its place.